When kestro is given a wrong command line it prints the help and exits with status 2 but says nothing about what was wrong. It should print one line naming the fault first: a missing switch, an unknown switch, a bad -C value, an empty folder. `--dry-run` should also work as the last word, as users of rename or git expect. A program option anywhere else should be refused with a line saying where it belongs. Quotes, blanks and leading dashes must be read as each system hands them. On Windows, `--help ` with a trailing blank must still show the help.

Today the end-to-end table expects silent failures. An empty word after the folder, an empty folder, and `--dry-run` followed by only a folder all exit with 2 and print the help, with an empty error stream. A user who mistypes gets a page of help and no hint of which word broke the line. The table also has a row where `-R "o\"l\"d~" "n\"ew\"_"` turns "old name.txt" into "new_name.txt". That row assumes double quotes inside a Linux argument are stripped, but on Linux the shell has already split the words, so a quote left inside one is part of the name. I drop that row and cover quotes properly elsewhere.

The fault line comes before the help, in forms like "kestro: unknown switch '-Q'", "kestro: -C takes upper, lower or sentence, not 'title'" and "kestro: cannot use folder '': no folder given". The engine's parser probably decides each word's place (folder, target, mask, switch, text, value, ignored) and names the first fault. So the end-to-end cases only pin the exact text and the status 2.

For `--dry-run` I accept two spots: first, as now, or last, where the grammar would ignore the word anyway. "-C upper --dry-run" and "-D -SL 1 x --dry-run" are dry runs. "-R a --dry-run" is not, because -R takes that word as its replacement text, and the run really renames a.doc to "--dry-run.doc". In a value position, as in "-L $NAME --dry-run" or "-C --dry-run upper", or straight after the folder, it is refused with a line telling the user where it belongs. `--undo`, `--window` and `/?` placed after the folder get their own lines saying they must stand first or alone. A trailing dry run no longer starts with `--dry-run`, so the journal check cannot look only at the first argument. I treat any run whose output contains "' -> '" as a dry run as well.

The quoting test needs the platform difference made explicit. On Linux each argument arrives as it stands. On Windows the program gets one line and splits it by the quote rule. So the support code gets a `kWordsAsOneLine` flag and a way to start kestro from a line typed exactly as a user would: through /bin/sh on Linux, and verbatim after the quoted program name on Windows. Each row carries both forms and two expected tree listings. A folder named `"target"` sits beside `target`, so the listing shows which one was renamed. Names holding a quote are created only on Linux. The SCOPED_TRACE uses JoinArguments, which I expect the engine's command_args header to provide; that needs a check.

Edge cases worth pinning: a folder, mask and parameters that begin with a dash or contain blanks must read the same on both systems ("-my dir", "-c*", "-e f", "-$NAME"). On Linux, `-F "\"a b.txt\""` matches nothing and changes nothing. On Windows the same mask loses its quotes and matches. TreeListing walks the tree recursively, so renames inside subfolders show up, and sorts the entries so the expected listings stay stable.

Last, cmd hands a line like "--help " with a trailing blank before a redirection. That must still be the help request, with exit 2, the headless help on stdout and nothing on stderr, not a complaint about a folder named "--help ". I check several help spellings with trailing and leading blanks. The test is skipped where the shell splits the words itself, because there the blank never reaches the program.